Two update failures are handled badly. First, when an instrument holds a setting value that the settings file can't store, such as a serial number with a quote in it, the update stops with a Settings Error dialog that does not say which setting is at fault or why. The user has nothing to act on. Second, a firmware image with a block the instrument has no flash for is refused only after the flash has been erased, which leaves the instrument erased. Such an image should be refused with a File Error before anything on the instrument is touched. A bad settings value should stop the update before erasing, with a dialog that names the setting and the character at fault.

In the update run, the instrument's settings are saved to a file before the flash is erased. When a value can't be written, the run already stops with kErrSettingsReadBack and a "Settings Error" dialog, and the flash is not erased. The settings writer is gaining a plain-language reason in saveProblem, for example "The sn setting holds a quote (\"), which the settings file can't hold.", and WriteInfoFile now refuses before writing anything. The update run should append that sentence to its dialog after a blank line, so the user learns which setting to fix. It still has to be exactly one dialog and must not erase. I want a test that sets sn to a value containing a quote and checks the caption list is just "Settings Error". It should check the notice text contains the blank line plus that sentence, and that nothing was erased.

The image problem is about ordering. As far as I can tell, a block outside the instrument's flash is only noticed while the loader is writing words, which happens after BSLEraseFlash. An error at that point leaves an erased instrument. Checking when the file is opened doesn't work, because the flash layout depends on the instrument type, and that is only known once the instrument answers. So the check belongs in the update run after identification and before the loader is started. It should report kErrInvalidTIText and the "File Error" caption, the same as any other bad image file.

The edge case I care about is a block that starts at 0x10000, just past the 16-bit range, placed among otherwise valid blocks. If it is not the first block, the check has to look at every block rather than stopping at the first good one. I will test it on a QX60 image inserted as the second block.

That test should pin down five things. The run returns kErrInvalidTIText. The last caption is "File Error". The host never sends "boot ZUPH". The simulator records no erased segments. The instrument stays in firmware mode. Together these show the check happens before the loader is entered, not just before the erase.